Some test lines run past the column limit. One is the one-line `for` loop in the `DeadStreamsSlowNoOtherReader` test that seeds the burst of devices. These lines are hard to read and make diffs awkward. They should be wrapped to fit the limit, and no test's behaviour should change.

In `DeadStreamsSlowNoOtherReader`, the loop that builds `BURST` devices, with MACs from 30000 up to but not including 30000 + BURST, sits on a single line with its `emplace_back` body. That puts the line over the width the rest of the test keeps to. The fix is to break the line after the loop header and put the body on the next line, indented. I am keeping it as an unbraced single statement rather than adding braces or a helper. That matches the other one-line loops in these tests, so the seeded data and the `service_->seed(runner_, devices)` call stay exactly as they are.

Other test files have the same issue and get the same treatment. One is the alarm-record burst loop. Another is a long SQL string passed to `fetch_all`, which reads better pulled out into a named local first. No assertions, values or ordering change, so no new test is needed. The existing tests should simply compile and pass as before, and a formatter check over the touched files should come back clean.